The server holds on to peers that never do useful work. A client can open a secure channel and never activate a session on it. It can create sessions and never activate them, or send a message slowly, or never send its final chunk. Each of these keeps a channel, a session slot and its backing client alive for as long as the client likes, and enough of them fill the tables and shut out real clients.

What is wanted:
- A channel with no activated session closes after 30 s.
- A session not activated within 10 s of its creation closes and releases its client.
- A message that is not finished in about 10 s drops its sender.
- When a table is full, the oldest idle entry gives way before the server refuses.

Today `Server::tick` only forwards the tick to each channel. It expires a session only when `now.ms - lastActivityMs` exceeds that session's own `timeoutMs`. A session created with a timeout of 3600000 and never activated therefore sits in the table for an hour, holding its `opc::Client`. Nothing at the server level notices a channel that never gets a session at all. The cause is that the only clocks are the per-session activity timeout and whatever the channel tracks for itself, and neither asks whether the peer has done anything meaningful.

I want two new settings in `ServerSettings`: `channelWithoutSessionTimeoutMs` set to 30000 and `sessionActivationTimeoutMs` set to 10000.

For sessions, I add a `createdMs` field. In `tick`, a session that is not activated and older than the activation timeout joins the expired list, alongside the existing inactivity rule. It then goes through the same cleanup path, so the client is released as usual. Wherever sessions are created, `createdMs` must be set from `now`; I still need to find that spot.

For channels, I prefer a "last used" stamp over inspecting sessions inside the channel's own tick. The channel does not know about sessions, so the server marks it. At the start of each tick, every activated session with a nonzero `channelId` calls `markUsed(now.ms)` on its channel. After the channel's own tick, an open channel idle past the limit fails with `BadTimeout` and the reason "no session activated on the channel". An activated but quiet session therefore keeps its channel alive for as long as the session itself lives. `ServerChannel` needs `markUsed`, `lastUsedMs` and `createdMs`. The stamp should probably start at creation so a fresh channel gets its full 30 s.

The slow-sender rule belongs in the channel. That is where partial bytes and pending chunks are buffered, so the channel's tick is probably the right place to enforce a deadline on an unfinished message.

For full tables I add `channelToEvict`. It collects the channel ids carried by activated sessions, then returns the oldest remaining channel by `createdMs`, or 0 when every channel carries one. A channel stamped at creation but not yet opened still counts as a candidate. That is deliberate: it is exactly the kind of peer to drop. Session creation against a full table should similarly displace the oldest never-activated session. It should return `BadTooManySessions` only once every session is activated. That logic sits in the create-session path, which I still need to look at.

Tests should pin the boundaries.
- An idle channel is alive at 29 s and gone at 31 s. A channel with a created but never-activated session goes at the same point.
- A channel whose session is activated and then renewed and reactivated every 10 s survives well past 30 s.
- A one-byte-every-2-s sender is dropped before eight bytes. A half-chunked request is dropped after about 12 s, while a steady peer on the same server is not.
- `channelToEvict` returns the older session-less channel, then the newer one, then 0, and never the one with an activated session.
- With `maxSessions` at 3, a fourth create succeeds by evicting the oldest unactivated session, whose token then gives `BadSessionIdInvalid`. A create with all three activated is refused. An unactivated session closes after 11 s and drops the factory's client count from 3 to 2.